The note list can only hold notes it owns, so notes owned elsewhere cannot be shown in it. There is also no way to drop a note and everything below it without taking ownership. I need both, and a removal must report which notes left the list.

Today `append`, `insertBefore` and `insertRoot` all take a `std::unique_ptr<TObject>`, and `makeItem` moves that pointer into `owned_`. Each entry point repeats its own rules for where the item goes. I will change `makeItem` to take the raw note plus an optional owned pointer. A single `place` helper will then decide where the item goes: before `before` if that item is in this list, otherwise at the end of `parent` if that is in this list, otherwise as root `rootRow`. The owning and the by-reference versions then differ only in what they pass as owned. The foreign-anchor fallback stays as it is today: a `before` or `parent` from another list still means root end. `makeItem` still throws on a null note or a duplicate.

`remove(note)` should return the note first, then its subtree in item order. Notes the list owned must stay alive until `clear()`, as `takeSubtree` already does, so other references do not dangle. Notes held only by reference are simply forgotten. The test should add a referenced outside note with a child, then remove it. It should check that the result has two entries with the outside note first, that the count drops to 0, and that removing it again returns an empty vector.